When the main window opens, the stored theme gets built twice: once for the engine and again for the frame's link, even though both come from the same stored item. The second build is redundant work at startup. The frame's theme should look exactly as building the item would make it. It must also stay apart from the engine's theme, so a hue or brightness shift on one never reaches the other, and shifts on either must still return cleanly to the unshifted look.

Today the theme keeps its pristine state as a QByteArray holding the packed stream saved after the first build. ResetTheme, when that array is not empty, clears the content, copies the array into a QBuffer, seeks past Magic() and runs ReadBody, so every rebuild starts from unshifted data. Copying a built theme through that path would mean a save and load cycle. I want TTeThemeMsStyles::CopyBuilt to produce a fresh theme from what the build produced, without building again. I will hold the pristine content unpacked, as a Pristine struct with the name, the TmsuxIni and owned bitmap copies. Names are put through Latin-1 so they match what a save and load would return. I will hold it behind a shared_ptr to const, so copies share it safely. RestorePristineCopy must still apply the bounds ReadBody applies: ini text size against kMaxIniSize and image count against kMaxImages. KeepPristineCopy, RestorePristineCopy and FinishBuild split the build so a copy can take the finishing steps. Callers that cleared the array now reset the pointer, and PristineCopy() becomes HasPristineCopy(). CopyBuilt returns null once the theme is shifted.

TMainWindowThemes hands the link a copy only when both sources sit on index 0, the current theme is a TTeThemeMsStyles named for the item, and it has no FileName. Otherwise the link builds as before. A test should paint a sample from the frame, the engine and a fresh CreateTheme and compare them. It should then shift the engine and check that the frame is unchanged, shift the link alongside the fresh build and check they match, and check that shifting back to zero restores the unshifted sample.